Building the schedule and adjustment rows of a document costs more than it should. For every scheduled line and every adjusted account line, the builders put together label strings that only progress logging uses, and they do this even when logging is off. The same file also keeps its own copies of the small helpers that read a column value as text, so that logic now lives in two places. I want those label strings built only when logging is on, and the text reading done through the client's common helpers. The JSON produced must not change at all.

Today `AddScheduleRows` starts by joining `key_.Label`, " Item Code ", the item code, " ItemSno " and the number into `item`. `AddAdjustmentRows` does the same kind of join twice: once inline for the "Generating SQL Query" message, and once into `line` for the later messages. These functions run once per product or account line, so every document pays for several heap-built strings per line. When `client_.Logging()` is false those strings are thrown away unused. The `Log` calls probably drop their input when logging is off, but by then the strings have already been built.

The fix I want is to read `client_.Logging()` once and build `item` and `line` only when it is true. I keep the `Log` calls as they are and leave the variables empty otherwise. The one inline join in `AddAdjustmentRows` moves under an `if (logging)`. I could make `Log` lazy or give it a callback, but that would change the skeleton's interface for every handler. A local check is smaller and keeps each message easy to read. Before I rely on this, I need to confirm that `item` and `line` feed nothing except `Log`. If either one also appears in an error message or in the JSON, leaving it empty would change behaviour. I also need to check that `Log` is harmless when given an empty piece while logging is off.

The second part is the file-local `TextOf` and `TextOrEmpty`. `TextOf` returns a stored string's text without copying it. For any other kind it writes `ToVariant().ToString()` into `room`, and it fails on Null the way CStr would. `TextOrEmpty` maps Null to an empty view and otherwise calls `TextOf`. The client header probably already offers the same pair as `ValueString` and `ValueText`, so I will include `processor/clsClient.h` and call those instead. Then this file stops carrying its own copy. I must compare their semantics carefully. Branch and series must still fail on Null, so they map to the failing variant. The bill number and the `Reference` trimming must still treat Null as "", so they map to the empty-on-Null variant. The `room` buffer is reused across calls, and each view is appended at once, so its lifetime stays as it is now. I need to confirm that the shared helpers follow the same write-then-return contract on `room`.

The `Reference` helper keeps its behaviour. It trims the text, and an empty result falls back to "On" for the document type or "Account" for the document number. Only the helper it reads through changes.

In the header, `AddGSTRateRows` moves to taking a `std::string_view`. It probably receives text from the same kind of column read, and taking a view avoids a copy. Its definition and its callers need to follow, possibly in this file. I should check that nothing inside it needs a null-terminated string, and convert to a `std::string` at any point that does.

For tests, the main thing to pin down is that the schedule and adjustment JSON is byte-for-byte the same with logging on and with logging off. A Null bill number should still come out as an empty `BilNo`. A Null branch or series should still raise the same failure as before. A blank or whitespace-only document type or number should still produce "On" or "Account". With logging on, the progress lines should still carry the full label, including the item or account code and the serial number.